When a profile value is stored in the registry but is longer than the program can read, such as a huge clock name, loading leaves the field empty. The next save, for example at exit, then writes that empty text back and the real value is lost for good. A value that could not be read should stay stored whole unless the user enters a new one. The program should also be able to tell which values were too long. Separately, if the process is killed in the middle of a save, the file must still parse and hold either the old profile or the new one.

Right now `ReadString` treats every failure of `RegQueryValueEx` the same way. A value that is absent and a value that answers `ERROR_MORE_DATA` both return false, and `Load` simply leaves the member at its default. `Save` then writes all five values without condition through `WriteString`. So a clock name bigger than `kClockNameBuffer` is read as nothing and saved back as an empty string. The profile looks harmless in memory, but one save destroys what was on disk.

A bigger buffer is the obvious alternative, but any fixed size can still be beaten. The test uses a 10 MB name to make that point. Refusing to save the whole profile would throw away the user's other edits, like the new log file in the test. My plan instead is to let `ReadString` report `tooLong` separately. For each oversized value, `Load` records the text that `Save` would write for it at that moment. `Save` then skips a value while its current text still matches that record. Comparing the stored form keeps this uniform across all five values, including the complemented password and the formatted COM port. As soon as the user types something different, the new text is written and the flag disappears on the next load. I also want a small query that names the oversized values so a caller can tell the user. Both `Load` and `Save` should walk one shared list of value names, so the order cannot drift between them.

There are edge cases to watch. The flags have to be reset on every `Load`, so a profile that now reads cleanly reports nothing. Absent values must not be flagged. The `Save` body still needs a look, because the skip has to apply per value and not abort the whole key.

For interrupted saves, I expect the registry file to be rewritten in place. A kill at the wrong moment could then leave it truncated, and the next start would report it corrupt. The write probably needs to go to a temporary file that is then renamed over the old one, but I still need to check how the registry code flushes. On the reading side, a damaged file should keep the keys that parse whole rather than drop everything.

The first test stores a 10 MB `ClockName` and loads it. It checks that the field is empty and that `ClockName` is reported. It then changes the log file and saves, reloads, and checks that the value is still flagged and the log file was updated. Finally it types a name, saves, checks that the stored bytes equal it, and confirms nothing is flagged on reload. The second test forks a child that saves numbered profiles in a loop and kills it with SIGKILL after a random delay of under 20000 microseconds. It repeats this for 8 rounds. Each time it requires that the profile loads with a clock name starting with "version ", that the log file matches that same number unless it is version 0, and that no prompt was shown.